Errno-based error messages are worded two different ways. Some places use std::generic_category().message, others std::strerror. The report errors for reading the host name and saving a file should produce errno text the same way as the rest of the tool, so users see consistent wording.

In this file, LocalHostText and ThrowSaveError both turn a TFailure's Errno into text by calling std::generic_category().message directly. The same call is repeated in the watch command's journal error and in KillFailureReason. The CLI monitor formats TCP and UDP table failures with std::strerror instead. With two ways to render errno and copies scattered across files, the wording can drift, and each call site has to pull in its own header. I plan to give TFailure one member, ErrnoText(), and have every site call it. That way the rendering is decided in one place, and the other call sites drop <system_error> or <cstring>.

The message prefixes stay exactly as they are: "Cannot read the host name. " and "Cannot create file \"...\". ". Only the source of the errno text changes. I should check whether this file still needs <system_error> for anything else. Errno 0 is probably not special-cased here, so ErrnoText must still return sensible text for it. A test should pin the full text of a save failure for a known errno, such as ENOENT.